The wavelet frame draws its signal strips' lines as one batched call to the device context, but the time-axis grid still goes out one line per strip per tick. On wide frames with many strips, that is many separate draw calls for no benefit. I want the grid batched the same way the strips' lines are. The result on screen must not change at all: every pixel has to match what drawing the lines one at a time gives. That must hold for both graph methods, dense and sparse level ranges, several frame widths, and with auto-scaling on or off.

Today the strips' lines are gathered in the thread's StripLines object. For a memory or window DC, StripLines::Draw hands the collected runs to PolylineRuns in one call, and other DC kinds take its per-run path. DrawTimeAxis does not use this. For each tick whose label labels.Write accepts, it loops over the strips and calls DrawLine from m_nStripTop[r] to m_nStripBottom[r]. I want to collect those segments in the same thread-local object, obtained from Lines() and cleared first, and draw them once after the tick loop with the DC's current pen. Ticks whose label is rejected must still add no lines. Drawing all grid lines after all labels, rather than each right after its own label, should give the same pixels, because the labels lie outside the strips.

I reuse StripLines rather than build a second grid-only buffer because its Draw already handles the choice between DC kinds. The one risk is that batching is not exactly equivalent to separate DrawLine calls, for example at shared endpoints or where one segment overlaps another. I want that checked, not assumed. So I add a global switch, exposed as CWaveletFrame::DrawLinesOneByOne. When it is set, StripLines::Draw skips PolylineRuns and DrawTimeAxis goes back to calling DrawLine itself. The switch is a test hook only and defaults to false.

The test renders each case twice, once batched and once one by one, onto a fresh canvas each time. It compares the two images pixel by pixel and expects no difference. Drawing must succeed, and the switch is reset right after Draw so a failing case cannot leak into later ones. The cases vary point count, level range, width, graph method and auto-scale. The coefficients mix a smooth signal with a large spike every 97th point and zeros at the other multiples of five, so the lines come out both dense and sparse. The test needs cmath for std::sin.